The segment colouring API for the 3D view now takes the project's point-list type instead of a plain vector of points. The colouring benchmark still builds and passes std::vector<Punto>, so it no longer matches the interface it measures and may not compile. Bring the benchmark in line so it keeps timing one colouring pass over a million segments through the same entry points the preview uses.

The benchmark builds a synthetic path of rings, layer by layer, with two tools taking turns and a travel move before each ring. It stores this in a std::vector<Punto>, passes it to drawableSegments, and times colourSegments inside bestPassMs. The header now declares drawableSegments, segmentPositions and colourSegments over PointList. The benchmark's vector therefore no longer fits those signatures unless some conversion exists, and a conversion would add work that the measurement should not include. The right fix is to switch the benchmark's own types, not to convert at the call site.

That means makePath returns and fills a PointList, bestPassMs takes a const PointList&, and main holds the result as a const PointList. The body of makePath still calls reserve and pushes points, so PointList probably supports the same reserve, push_back and size calls. That is worth checking in model/PointList.h, which I include directly rather than relying on SegmentColouring.h to pull it in. The path shape, segment count, pass count and timing logic stay the same, so later numbers remain comparable with earlier ones. No new test is needed beyond the benchmark building and running. The segment-colouring tests already cover the new type.